A client dataset's connection to the application server cannot be handed to a worker thread. Its socket stays tied to the thread that created it, and nothing stops two threads from using it at once. We want to hand the connection to another thread and later back, without any sharing of the socket.

The abstract connection interface has pure virtual methods for requests, apply and call, but nothing tells the connection which thread will use it next. SocketConnection owns a QTcpSocket, and a QObject belongs to the thread it was created in. Using it from a worker is wrong for Qt. A call arriving from the old thread at the same time would interleave frames on one socket. So I am adding a virtual hook to the interface. Its default does nothing, because connections without a socket have nothing to move. The socket implementation overrides it. Having every caller move the socket itself is not an option: the socket is private to the connection.

In SocketConnection, the first handoff records the current thread as home. Each call moves the socket along if one is open, and handing back to home clears the restriction. Every frame sent first waits on a condition variable until no thread holds the connection or the caller is that thread. Tests should pin down several cases: a call from the home thread blocks while the connection is handed away, it proceeds after the connection is handed back, the socket's thread follows each move, and a connection with no socket open still records the thread.